Error messages come out as raw system text: std::strerror on POSIX, English FormatMessage text on Windows. For common failures such as a missing file, no rights, a full disk or a file in use, users should get a Chinese explanation first, worded the same on every platform. The system's own text should still follow.

In the held-file code, last_error returns std::strerror(errno). When the opened entry is not a regular file, the error is std::strerror(EISDIR) for a directory and std::strerror(EINVAL) otherwise. Many other POSIX files build error strings the same way, and the CLI's print_failure uses std::generic_category().message. Windows already has its own error_text, which now puts a Chinese reason in front of common codes. So on POSIX the fix is to route every errno-to-text call through one shared helper from platform/system_error.h. Translating at each call site would let the wording drift between files.

All sites have to switch together. is_lack_of_rights compares an error string against the text for EACCES and EPERM. If one producer kept raw strerror while the comparison used the new text, the match would silently fail. Uncommon errnos probably fall back to the plain system text, which still needs a check in the helper. Tests that expect an exact message must build it with the same helper; the device-write test does this for ENOSPC. A test here could check that opening a directory yields the helper's text for EISDIR.